When a scan loses part of a volume's allocation bitmap (NTFS $Bitmap or the exFAT bitmap), the end-of-scan box treats it like a lost folder or record. Its sectors are added to the "sectors lost" count, even though no file or folder is missing from the results. What is really lost is knowledge of which clusters are in use there, and the box should say exactly that. Also, the scan's own read errors and the parse losses are reported apart, so one bad sector can be told twice. Both should appear in one box: the scan's read errors first, then what they cost, then the USB/removable contact hint when it applies.

Right now ParseReadLossText goes over every told loss, adds its sectors into one count, and heads the text with "ParseReadLost", or "ParseStructureBroken" when no sectors were counted. An unreadable bitmap, with `what` set to "$Bitmap" or "allocation bitmap" and an empty `broken`, is counted that way too. So a box with only a bitmap loss says "1 sector (512(B)) lost.", which is misleading because nothing the user could browse is gone. I plan a predicate, IsBitmapLoss, that matches on the name and requires `broken` to be empty. The tally loop skips such losses and sets a flag, and the flag adds a separate "ParseBitmapUnread" head after the sectors head. The bitmap still gets its bullet through ParseReadLossName, which I expect gives "the bitmap" through the "ParseLostNtfsBitmap" key, though that wiring still needs a check. A bitmap whose structure is broken keeps going down the old path. I am not adding a new BrokenKind, because only the bitmap's names mark it and its other fields look like those of any unread record.

Edge cases. When the bitmap is the only loss, the sectors head has to disappear entirely, not turn into "Damaged.". The expected text "Cluster use unknown there.\nWhat was lost:\n• the bitmap" checks this, assuming the head block only runs when something other than the bitmap was told. When a bitmap and a folder are lost together, only the folder's sector is counted, so the text reads "1 sector (512(B)) lost." followed by the bitmap line.

ReportParseReadLosses also takes an optional `lead`, the scan's own read-error text. The box is the lead alone when the parses found nothing, and the lead followed by the loss text otherwise. The box is skipped only when both are empty. The poor-contact hint comes last. It is suppressed when the only losses are device-end losses, but a non-empty lead always allows it, because real read errors are exactly what a loose cable produces. The default argument keeps existing callers unchanged. The caller that currently shows the scan's read errors on its own needs to be found and changed to pass them here instead.

Tests should cover the bitmap alone and the bitmap with a folder. For the lead, they should cover a non-removable and a removable part, each with and without a parse loss, and check that there is exactly one box with the lead first and "check the cable" appended only for the removable part. The fixture needs the two new language keys stubbed.